The test helpers carry leftover pieces that no test relies on any more: a paint counter, a per-wait paint count on the record of what the window showed, and an older fake dialog class. Trim them so the shared helpers hold only what tests use and read cleanly.

The shared `Seen` record keeps a status text, a colour and a `statusPaints` count, and the `PaintCounter` filter that would fill that count is dropping out of the helpers together with `FakeDialogs`. In this file, two tests still build `Seen` with three values: the numeric-field rule test and the list/PN test. Both fill the record in `pause.during`, and both pass a literal 0 for the paint count. Once the field is gone from the struct, those three-value initialisers stop compiling, so both need to pass only the status text and the background colour.

I am not swapping in a replacement counter, because these tests only compare status and colour and the 0 never carried any meaning. Other test files that build `Seen` or use `FakeDialogs` still need a look. At least one of them is probably switching to `ScriptedDialogs`. The checks these tests already make on status text and colour per wait should stay as they are.